The help text for reminder settings says the alert sound can be a .wav or .mid file. The reminder alert only plays an uncompressed WAV of 8 or 16 bits, and the settings page now rejects any other file. A user who follows the help and picks a MIDI file gets no sound. The help should describe the files that actually work, so it matches what the program accepts.

Today the settings help item "Upozorňování na pořady" says the alert sound ("Znělka upozorňování na pořad") is "soubor .wav nebo .mid". The reminder code now has a check that refuses anything that is not a whole wave file. Its message says the alert only plays uncompressed WAV with 8 or 16 bits. The reminder page shows that message when the chosen file fails. The help therefore promises MIDI support the program does not have, and it says nothing about compression or bit depth.

I'll rewrite only that sentence so it says "nekomprimovaný soubor .wav (8 nebo 16 bitů)". That uses the same terms as the error the user will see, so the two agree. The rest of the paragraph stays word for word: the 5-minute default, the limit of up to 10 keywords of at least four letters, and the "Nastavit" button. The longer line means the string literal needs re-wrapping, and the formatter may move it under the opening of QStringLiteral. If any test compares the help items against fixed text, or checks that the help mentions the accepted formats, it needs updating to the new wording.